The query designer's object tree shows bare text for every node: the current database, schemas, the table and view folders, and the tables and views themselves. In the database explorer these nodes carry icons, so the designer looks unfinished and harder to scan. Also, adding a table that was dropped after the metadata was read, or adding one after the connection is lost, fails without a clear message. The user should get the usual query-execution error dialog naming the SQL and the database message, and no box should be added for that object.

RefreshTree builds the tree from the container's objects. It has a root for the current database, an item per schema (or the root itself when the schema is empty), and one folder per schema and kind. FillFolder fills each folder lazily with the objects of its kind. None of these items gets an icon. I want the explorer's pictures, but the surface is platform-level code and should not depend on the explorer. So the form hands in a list of icons indexed by the explorer's numbering: database 1, schema 2, the table and view folders 4 and 5, a table 8, a view 9. The surface looks an icon up with QList::value, which returns an empty QIcon for an index outside the list, so a surface with no list set still works. An empty schema reuses the root, and that item keeps the database icon.

AddObject calls m_container.Fields right away and then adds a source with whatever comes back. When the provider's field read throws, because the table is gone or the connection dropped, the exception goes straight out of AddObject and nothing reports it to the user. I catch std::exception there and return before AddSource, so no box appears. The message follows the existing acQBErrorExecQuery.0 to .3 texts: a heading, the SQL, a label, and then the error text. The SQL comes from m_selectAll when one is set, and falls back to the object's name otherwise. How the message is shown belongs to the form, so the surface takes an error-reporter callback, and the form wires it to ShowErrorMessage. Fields only caches the list after the provider returns, so a throw should leave nothing stored. I want to mark that in a comment there.

The test should run against PostgreSQL. SQLite probably describes the dropped table from a schema it already read, so the drop would not show there. The test creates a table, checks that the container finds it, drops it, and calls AddObject. It then expects no sources and exactly one message that starts with the localized heading, the SELECT * FROM statement for that table, and the message label.